The simulator's model has no state for the Lua engine or for Modbus. The Lua settings, script verification, supported drivers, serial interface attributes and device discovery therefore have nothing to read or persist. The simulated daemon should keep this state so those API functions behave like the real system.

Today the Model struct carries rights, appliance, services, preferences and system state, but nothing for Lua or Modbus. The new simulator calls for the Lua configuration get/set, driver lists, Modbus serial attributes and discovery need a home. The dispatcher is about to gain functions 101, 123/124, 154–157, 159–162 and 165–169, which depend on those calls. I'm adding two small structs to the model. LuaSettings holds an enabled byte, defaulting to 0, and a timeout defaulting to 30 seconds. Modbus holds a drivers list defaulting to generic-rtu and generic-tcp, plus serial and network parameter strings and a discoveries list. Both become members of Model.

I keep Modbus as its own struct and don't fold it into Services, because the RPC layer addresses it as modbus.serial, modbus.network and modbus.discoveries. Serial interfaces are numbered from 1 and network interfaces from 8, and anything outside those ranges answers NOT_PRESENT. Script contents are not stored in the model. They live as files in the repository directory. The JSON mapping must list lua and modbus with defaults so older saved models still load. Tests should check the defaults after loading a model without these keys, and check out-of-range interface indices.